When a level ends, the board slides away before the summary. When the player then leaves the level, the board slides away a second time. It briefly reappears for a whole slide and plays the leave sound again. A board that is already away should stay away, play no second sound, and run its leave script once on the next step.

Today KivWell::StartLeaveFade always resets transitionTime_ to zero and calls PlaySoundNow("well_leave"). A second leave therefore starts the slide from the top, even when the view offset already sits at 1. The board shows again for the length of a slide, and the sound plays twice. I could skip the call entirely when the board is away and run the script at once. That would bypass the usual step-driven path, though, so I prefer to start the slide where the board stands. I'll clamp GetViewOffset().y into [0, 1] as the transition time, and play the sound only when that time is below 1. A board that is fully away then finishes its transition on the next step and runs the script through the normal route. A board caught mid-slide continues from where it is.

The test should leave a second time after the first fade completes and step frame by frame for 30 frames. On every frame the offset should stay at 1.0 and the script's global "left" should already read "1". That checks the script ran on the first step and never ran again. The well_leave sound count should stay at one.